A DIE reference into another compilation unit fails whenever that unit is not loaded. This affects an abstract origin whose unit was released, and a call site's callee. The referenced unit should be read on demand and kept for the object's lifetime, so these references resolve instead of returning nothing.

Today vx_dwarf_die_get looks the offset up in the DIE cache and logs a debug line when it misses. Callers that want the unit loaded, like the type code's die_through_unit, wrap it, so every miss probes first and logs noise. The call-site callee path uses vx_dwarf_die_get directly and never loads anything. I want one shared routine that loads the holding unit. It needs a lookup that stays silent, so I split the cache search into die_lookup inside vxi::dwarf. It returns the mapped DIE or null without logging. vx_dwarf_die_get keeps its behaviour and its debug line, now built on die_lookup.

die_reach will use the quiet lookup, find the unit by its lengths, load it and keep the reference. It logs only on the final failure. The type resolver and the callee then use die_reach. Tests should pin these cases: an origin in a released unit is found again with the reloaded unit's refcount at 2; and offsets between DIEs, in a header, past the section or in a corrupt unit all fail.